A top-level window's drop shadow is drawn today by a second layered, click-through pop-up window that the shadow control creates beside its target and has to keep in step with it. That second window is a separate desktop window, placed and stacked on its own, so it can drift from the window it belongs to. Let a top-level window instead carry a picture around its client area in its own desktop window. Client coordinates, placement, sizing and maximising must still follow the client area only. Clicks on the picture must pass through to whatever lies below.

Today `ApplyShape` gives the client's region straight to `gtk_widget_shape_combine_region`, and `OnDraw` paints the client at the widget's origin. `Invalidate` also queues redraws in client coordinates, because the client area and the desktop window are the same rectangle. The shadow control works around this by making its own window: a `WS_POPUP` with `WS_EX_LAYERED | WS_EX_TRANSPARENT | WS_EX_TOOLWINDOW`, parented to the target and unmanaged when the target is. It shows and hides that window next to the target. I want the shadow to live in the target's own desktop window, so there is nothing separate to place, stack or keep alive.

The plan is to let a window take a picture with a corner relative to its client area. The window works out how far the picture reaches past the client rectangle on each side, clamping each side at zero, and grows the desktop window by that margin. I copy the picture into an ARGB32 surface the window owns, so the caller can free its own copy. The client area has to stay put inside the bigger window. For that I offset the container with GTK margins and move the surface's origin, and I declare the margin to the desktop with `gdk_window_set_shadow_width`, which should make it place, size and maximise the window by the client area. Where the window is not maximised or minimised, I move and resize it to the outer rectangle and record the bounds in `pendingBounds`. A pop-up that is already visible and unmanaged keeps the spot the desktop anchored it to and only grows. Embedded windows are left alone.

The shape is the difficult part. If the client's shape clips the whole desktop window, the shadow around and between the shaped parts gets cut away. So while there is a margin, the widget gets no shape at all. `OnDraw` paints the margin picture underneath with SOURCE, or clears the margin to transparent when there is no picture. It then translates into client coordinates and clips to the client's region, or to the full client rectangle when the window has no region. The old drawing moves into a client-coordinate `DrawClient`, which runs under that clip. The input shape becomes the client's shape moved by the margin's offset, so the mouse goes through the shadow. `WS_EX_TRANSPARENT` still gives an empty input shape.

Other code that knows about the offset has to change with it. `Invalidate` shifts its area by the margin. `SetBoundsNow`, `ShowBeside` and `OnMovedToRect` convert with `Outer`, because the desktop reports and accepts rectangles for the outer window. `Teardown` frees the picture. The shadow control gets the picture's screen rectangle from a query that returns an empty rectangle when the window is hidden or has no picture. Event handlers and configure handling probably need `Inner` or the client's offset inside the native window too; I need to check where native coordinates come in.

There are some edge cases. Clearing the picture sets the margin back to zero and restores the plain shape path. `ApplyMargin` runs only when the margin actually changes, but the window is always queued for a redraw. The right and bottom margins are computed from the client size at the moment the picture is set. If the client is resized later, the picture has to be set again, which the shadow control probably already does when it sees a size change. A picture that lies entirely inside the client rectangle gives no margin and is not shown.

A test should check the following. A picture at negative x and y that is wider than the client gives the expected margins. The client rectangle reported back does not change. Invalidations land at the offset. The picture rectangle matches the client origin plus the picture corner. The input region covers only the client's shape. Setting a null picture brings back the original geometry, and destroying the window releases the picture.